The round-trip benchmark reports one measurement per server and connection count, taken in sequence: the echo server, then the asio echo server, then tarnwelld, each for a few seconds. On a machine that is doing other work, a burst of load can land on one server's run and not another's. The ratios then swing from run to run, and nobody can tell a real change from noise. I want ratios that hold up on a busy machine, an indication of how much they varied, and how much server CPU tarnwelld spends per round trip.

Today main measures each server once per connection count, for a period that defaults to 3 seconds or comes from argv[1]. It measures echo first, then asio echo, then tarnwelld, and prints the ratios as 100 * server_rate / echo_rate and 100 * server_rate / asio_rate. The three numbers in a row come from three different stretches of time, each several seconds long. Any interference from other processes during one of those stretches goes straight into the ratio, and a single sample gives no hint of how far off it might be.

The fix is to interleave the servers. I cut the measurement into short slices and take turns: echo, asio, tarnwelld, then repeat. I do seven turns with a default slice of 0.5 s, and argv[1] now means seconds per slice. Each turn yields its own ratio against echo and against asio, taken from measurements close together in time, so slow drift in background load mostly cancels inside a turn. I report the median of those per-turn ratios along with the min and max as a range. The median holds up against one or two disturbed turns better than a mean would. The range shows whether the number can be trusted. The rates shown are medians too. I could instead average the rates first and divide once, but that lets one bad slice for a single server skew everything. Per-turn ratios keep the pairing.

A median helper is needed. It sorts a copy and returns the middle value, or for an even count the mean of the two middle values. For an empty vector it returns 0 so nothing indexes an empty vector. With kTurns fixed at 7 the count is always odd, but the even case costs nothing to handle. Ratios are 0 when the reference rate is 0, matching the old guard, and min_element and max_element are safe because the vectors always hold kTurns entries.

For CPU cost I read /proc/<pid>/stat for tarnwelld just before and just after its own slice only, not during the echo servers' slices. That keeps their client load out of the figure. The command name field can contain spaces and parentheses, so I parse from the last ')' and then skip the following space. From there the first token is field 3, the state. I walk tokens up to field 15 and take utime as field 14 and stime as field 15. Their sum is in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')' the function returns 0. Round trips are estimated as rate times slice length and summed over turns. The reported figure is microseconds of CPU per round trip, guarded against zero trips. Clock-tick resolution is coarse against 0.5 s slices, which is one reason to sum across turns rather than compute per slice.

Apart from the measurement loop, main changes in small ways. The usage comment and the default period change. The header line states the number of turns and the slice length. The columns become conns, the three rates, two "median (range)" strings built with snprintf into 32-byte buffers, and the CPU figure. I need <iterator> for istreambuf_iterator and <sstream> for istringstream. The idle-connection memory part stays as it is.

This is a benchmark, not a test, but I should check a few things by hand. cpu_time_seconds should rise while tarnwelld is under load and stay flat when it is idle. The median and range strings must fit their buffers with three-digit percentages. A run with no slice argument should now finish in about 7 × 3 × 0.5 s per connection count, where before it took three 3-second periods.